The word "spec" is used for the pipe-separated pattern strings, and it means nothing to users. The tags-from-names usage says "--pattern SPEC", its error says "--pattern SPEC is needed", and rename lists "--from-tags SPEC". The pattern types also have parse functions named after "spec", and the tests follow the same wording. These strings are just pattern text, and the help should call them that. "--pattern" should ask for a PATTERN and "--from-tags" should ask for FIELDS. The code and the tests should use the same wording, so that the help and the API agree.

There are two pattern types, KivFilenamePattern and KivRenameRules::TagPattern. Each has a static FromSpec(const QString &spec) that splits the string on '|' and returns an optional. It gives back nothing when there are too many pieces or when a field name is unknown. Each type also has a Text() that joins the non-empty pieces. The command-line tool uses FromSpec for tags-from-names and for rename's --from-tags, and its usage strings say SPEC. A rename test and the tool-rules test also call FromSpec, so the jargon is everywhere. I want the names to be "text" throughout. The string really is the pattern's text form, even though Text() drops empty pieces and so the parse input is not exactly what Text() returns.

I will rename the parsing function on both types and their parameters to FromText(const QString &text). I will not add a wrapper or keep the old name as an alias, since every caller is inside the project. All the callers change with the rename: the two CLI paths, the rename job test, and this test file. In the tool-rules test the helper pattern() takes text, and the parse_data column, the QFETCH and the call to Parse are renamed in the same way. In the CLI, the usage strings become "--pattern PATTERN" and "--from-tags FIELDS", and the missing-option error message says PATTERN. The existing example "|Artist|-|Title" and the detailed format errors stay as they are.

The behaviour does not change. The limits on piece counts, the field-name checks and the splitting logic stay the same. The tests should go on proving that. "|Artist|-|Year" and an eleven-piece filename pattern must still be rejected. "Artist| - |Title" must still give "Artist - Title", and "Genre" must still fail as a tag pattern. The default filename pattern's text must still be "Artist-Title". Other callers of FromSpec probably exist, perhaps in the GUI settings, and they still need a look before the old name goes.